The shell end-to-end suite has a free-list test that copies a stage file under full-width and kana names and drives the player headless with a timed key plan. It is to be taken out, together with a few similar scenario tests elsewhere in the suite. The rest of the shell tests, such as the effect-table start-up check, should still build and pass unchanged.

FreeListFollowsTheCaseFoldedUnicodeNames copies the demo and adds copies of Stage01.levx_001 named with a full-width small a, a full-width B and a hiragana a. It presses DOWN kFreeRow times, confirms, then at frame 200 presses UP and Z. It then reloads FreeStageData from kFreeStagePath and expects "Ｂ.levx_001" at cursor 7. That depends on non-ASCII file names surviving the filesystem, on fixed frame numbers in the key plan, and on the demo keeping exactly five stage files ahead of the new ones. That is probably why it is worth dropping rather than patching. I could loosen the frame timing instead, but the whole check is built on those assumptions, so I remove the test outright.

The other files lose their scenario tests in the same way, along with helpers that only those tests used: ChangeSystemData and NewGameIntoTheStage. In this file I still need to check whether kFreeRow, FreeStageData, kFreeStagePath or the filesystem helpers are used anywhere else. Any that are left unused should go too, so the file builds cleanly. No new test is needed. EffectTablesArePreparedAtStartUp and the other remaining steps just have to keep passing.